The command-line tests cannot yet exercise following a log. A following process runs until it is stopped, so a test has to stop it with SIGTERM or SIGHUP as well as Ctrl-C, or end it abruptly the way a crash would. It also has to read the program's output and error text while the process is still running. On top of that, a test run as a background job passes on ignored signals, which would make stop-request tests wrong.

The POSIX test helper `Program` can only send SIGINT through `interrupt()`, and its destructor calls `kill` for cleanup. Standard output and error can only be read once the program has finished. `prepareInterrupts()` is empty on the grounds that Ctrl-C reaches the program through kill. A program started from a background job, though, inherits SIGINT ignored, and the program under test deliberately leaves ignored signals alone (nohup). So a stop-request test run that way would wait forever or fail. Resetting SIGINT, SIGTERM and SIGHUP to SIG_DFL in the test process before launching fixes this, because a handler of SIG_DFL is passed on through fork and exec.

I'll add a general `send(signal)` and rewrite `interrupt()` on top of it. I'll also add a `kill()` that sends SIGKILL and reaps the child into `status_`, so that `reaped_` is set and the destructor does nothing afterwards. Because the member is named `kill`, every call to the system function needs `::kill`, including the one in the destructor. `outSoFar()` and `errSoFar()` read the stream files as they stand. The Windows helper needs to match with TerminateProcess and line-feed normalisation. Tests should check that SIGTERM or SIGHUP produces exit status 130 with each file ended by its closing line, and that after a kill a restart loses no hand and writes none twice.